A chunk whose code nests deeper than a read accepts still turns into a message without complaint. The literal selector's description can then embed messages that never decode back. Writing them should be refused with a clear error, and deep nesting must not exhaust a small stack.

Today `Chunk::to_proto` is documented as unable to fail. It always produces the message, and that message's depth follows the code's nesting. The literal selector's `to_proto` pushes `chunk.to_proto()` for every chunk, so it can hand out a description holding messages deeper than `proto::kDecodeDepthLimit`, which no read can decode. The write path already refuses such chunks before staging. I want one shared check that both the write path and the selector call. I'll add `readable_proto` returning `hv::Result<proto::Chunk>` rather than making `to_proto` fallible, because `to_proto` has callers that rely on it not failing.

The refusal is InvalidArgument "chunk message nests {n} levels deep, past the {limit} levels a read accepts". A code whose wire form would be too large gets the refusal of `hv::check_tree_form`. Deep codes need care. Building, and then destroying, a deeply nested message recurses, so both happen on a large stack. Tests should cover depth exactly at the limit and one past it, an oversized code, a deep chunk run on a small thread stack, and the Literal selector propagating the error.